The free functions that write a game's input planes, packed planes and legal-action mask have the same names as the batch's per-index observation methods, `write_planes`, `write_packed` and `write_mask`. Inside the batch class this forces qualified calls, and in the binding code it is unclear which of the two is meant. The free per-game writers should get distinct names so that each name has only one meaning. The Python-facing functions must still produce exactly the same arrays as they do now.

Today the binding file calls `write_planes`, `write_mask` and `write_packed` on a game taken out of the variant. It does this in `legal_action_mask`, `planes_of`, `legal_mask_of` and `packed_planes_of`. Those free templates share their names with the member functions of the batch class, and the members have to reach them as `rl::write_planes` and `rl::write_packed`. I am renaming the free templates to `write_game_planes`, `write_game_packed` and `write_game_mask`. The members stay as they are and call the free templates without the namespace prefix. That keeps the Python-side batch API unchanged. Renaming the members instead would break callers of the batch.

In this file the work is mechanical. Each of the four lambdas keeps its offset arithmetic and just calls the new name. `legal_action_mask` writes into a single `{action_size, height, width}` array. The list functions write at `k * TOTAL_INPUT_PLANES * h * w`, at `k * p * h * w`, and at `bytes` / `TOTAL_INPUT_PLANES` strides for packed planes. All of these offsets stay the same. The default `repetitions = false` still applies because these calls pass no `repetitions` argument. Any other caller of the old free names has to be renamed too, or the build will fail. I should grep the project for leftover `write_planes(` and `write_packed(` calls that take a game rather than an index.

The header change also reworks `game_status`. It now takes a legal-move count, with a two-argument overload that reads `g.legal().size`, and `StepOutputs` moves to namespace scope with `none` defaults. Neither touches the calls here, but it is worth checking that nothing in this file calls `game_status` with a `repetitions` flag in third position. A test should pin down that `planes_of`, `legal_mask_of`, `packed_planes_of` and `legal_action_mask` return arrays identical to the batch's own per-index observations for the same positions.